The main window gives no way to open the completed-deliveries and deposit history. An operator who has logged in cannot reach that window from the order form. The end-to-end test gets around this by building the history dialog itself, copying session fields by hand and wiring its own web client, clock and file chooser. That test therefore says nothing about whether the real window can open it. I want a "완료현황" button in the tools row that becomes usable once login is accepted and opens the history window for the current store. The end-to-end test should then reach the window through that button.

Today the end-to-end test `ADeliveredRequestInTheHistoryWindow` builds a `HistorySession` from `w().session()`, loads a `Config` from the simulator's config file, makes its own `Clock` and `web::WebClient`, and constructs `DeliveryHistoryDialog` directly with a local `ChosenFile` chooser and a `TempHome`. None of that is the path a user takes. MainWindow has only the `btn_member` button in its tools row, and nothing there opens the history dialog, so the test can only cover the dialog in isolation.

I am adding `btn_delivery_log` next to `btn_member`. It starts disabled, like `btn_member`, and `runLoginAndStart` enables it at the same point. Its click handler returns early unless `session_.outcome` is Accepted. Otherwise it fills `HistorySession` the same way the test did and opens the dialog with `Qt::WA_DeleteOnClose`. The dialog gets the window's own database, web client, clock, `Paths::workDir()` and `*files_`. Because the dialog now takes the window's `files_`, the save-file chooser has to come from `ui_common/save_file_chooser.h`. `DeliveryHistoryDialog` switches its include to that header and passes a `CSV (*.csv)` filter as a fourth argument. The two test-local chooser classes, `ChosenFile` here and `FakeSaveFileChooser` in the history-window test, move into one shared `support/fake_save_file_chooser.h`. The history-window test then reads `calls` and `askedStart` from it instead of a list of proposals, and the shared fake probably needs a look to confirm those members.

In the test I hand the window a `FakeSaveFileChooser` through `setSaveFileChooser` and keep a reference to it. Then I click `btn_delivery_log` and wait up to 5000 ms until `findChild<DeliveryHistoryDialog *>` returns a visible dialog. I hold it in a `QPointer` because the dialog deletes itself on close. A plain `QTemporaryDir` replaces `TempHome`, so the export path becomes `folder.filePath("완료현황")`.

What the test should pin down is unchanged from before: the search finishes, the completed list and its totals match the delivered request, and exporting through `btn_excel1` writes a CSV that the python check reads back. The difference is that all of it now runs on the dialog the main window opened, using the session values it copied.